The picture import API exposes its options and result as `ImportOptions` and `ImportResult`. These names are too generic. They don't say they belong to the picture import path, and they could be confused with other import or I/O results in the core namespace. The types should carry names that tie them to picture import. Every caller (the GUI, the CLI, the fuzzer and the tests) should keep behaving exactly as it does now.

Today the header declares `ImportOptions`, which holds a palette pointer and a dither flag, and `ImportResult`, which holds the indexed image, the count of distinct opaque colours and the `exact` flag. `ImportPicture` takes the first and returns the second. Only the names are vague. The function itself is already clearly about pictures, since it throws `ImportError` for an empty picture or a mismatched pixel buffer, but a bare `ImportResult` next to things like `core::IoResult` reads as if it covers imports in general. I'll rename the two structs to `PictureImportOptions` and `PictureImportResult` and leave the function name and the fields alone. I could add type aliases for the old names so nothing breaks, but that keeps the ambiguity alive. A clean rename across every use is simpler.

Every user needs updating. That means the declaration and definition of `ImportPicture`, the local `result` inside it, the PNG import in the GUI, `RunPictureImport` in the CLI (which fills in options.palette and options.dither), the fuzzer harness, and the picture-import tests, which spell out the result type where they could have used `auto`. The `{ &ref, true }` brace initialisers in the tests still work because the member order is unchanged. Behaviour does not change, so no new test is needed. The existing tests just have to compile and pass, and I still need to grep for any remaining use of the old names.